The norm-parity check can be asked to write a dump file. If writing that dump fails, it prints an error to stderr but still exits with 0. Scripts that depend on the dump then carry on as if it exists. A requested dump that is not written should make the run fail. The JSON report should still be printed either way.

In normParity, the optional dump is written through AtomicFile::replace, which returns an optional error string. When that string is present, the code prints it with the dump path to stderr and does nothing else. The report line is emitted with checked, same, empty_norm, secs and examples, and the function always returns 0. So the exit status cannot tell a caller whether the file it asked for was written.

I will track a boolean that starts true and goes false only when a dump was requested and replace reported a failure. I will still emit the report, since the parity counts are valid even when the dump failed. The function then returns 1 instead of 0 when the dump failed. Returning early before the report would throw away useful output. With no dump path given, the run still succeeds.

A test should point the dump at a location that cannot be written and expect both the report line and a nonzero exit. A run without a dump should still exit 0.